When the error log is pointed at one of the process's own streams, such as /dev/stderr or /dev/fd/3, it should write where that stream already stands. A redirected standard error, or an open file passed in, must be appended to and never overwritten from its start.

Today CreateLogFile has only two cases. A name that IsDeviceOrPipe accepts is opened with OpenToWrite, and any other name gets a fresh file. Suppose /dev/stderr is redirected to a regular file. Then IsDeviceOrPipe probably does not treat it as a device, and the log path goes through the fresh-file branch. Even when it is a device or pipe, OpenToWrite opens the name anew with O_RDWR, which starts at offset zero and so writes over what the shell had already put there. The fix is to duplicate the descriptor the name stands for. A copy shares the file position, so writing continues where the stream is.

I check StreamOf first, before IsDeviceOrPipe, so these names never reach either of the other branches. StreamOf has to accept /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. It must reject an empty number and trailing junk. OpenStream needs its own fault-injection hook. Tests should pin down several cases: appending to a redirected stderr, a /dev/fd number with no open descriptor reporting kLogOpen, and the stream never being deleted.